While tqsort reads its input, it holds more file descriptors of its own than it needs. Every descriptor tqsort keeps open is one the library's merge cannot use, so avoidable extra ones cut into the room the merge has under the process limit. The only descriptors tqsort should hold on its own account are a lock on each run directory, the output, and a single descriptor used to wake its reader. This should be true with both --parallel=1 and --parallel=2, and sorting must still produce correct output with several temporary directories.

ReadAhead::run creates a wake channel with pipe2(wake_, O_CLOEXEC) and gives the read end to the reader through setWakeFd. stopReader writes one byte to wake_[1] to get a reader that is blocked on the input pipe to return. The destructor closes both ends. So the pipe uses two descriptors for as long as tqsort is reading. The write end is only needed to signal, and the read end is only needed to be polled. Both cost a slot that the merge could otherwise have used.

An eventfd covers both jobs with one descriptor. It is readable once its counter is nonzero, so the reader's poll on the wake fd should still work. Writing an 8-byte value of 1 sets that counter, which stops the wait. I will make wake_ a single int, create it with eventfd(0, EFD_CLOEXEC) so it keeps close-on-exec like the pipe did, and report the same "cannot start reading" error when creation fails. The destructor then closes one fd. stopReader must write a uint64_t, because a one-byte write to an eventfd fails. It already ignores the result. Something I still need to check is whether the reader ever drains the wake fd. Reading a pipe's byte and reading an eventfd's 8 bytes are different. The wake is probably a one-shot stop, so this likely doesn't matter, but the reader code needs a look. The fcntl.h include becomes sys/eventfd.h.

The test should cap what tqsort holds while it waits for input. It uses three -T directories and runs once with --parallel=1 and once with --parallel=2. It waits until the .tqsort- run directories exist, then lists /proc/<pid>/fd. From that list it removes targets inherited from the test process and the child's own fds 0–2 along with any copies of them. At most five should be left: three directory locks, the output, and one wake descriptor. After that, the run must end in exit status 0 and correctly sorted output.